The simulated FPGA file-update device can only be configured to answer normally or never answer at all. I want it to be able to fail partway through a transfer: fall silent after some packets, lose its link after some packets, or refuse the finish with an error. That way the updater's recovery paths can be exercised in simulation.

Today FileUpdateBehaviour carries enabled, an erase error, an error code and a silent flag. The device either answers everything or answers nothing from the first message. A real unit can also go quiet halfway through, lose its connection, or reject the final checksum. To cover those cases I am adding three fields. silentAfterPackets defaults to -1 because 0 is a meaningful count. dropAfterPackets uses 0 for never. finishError overrides the finish answer whatever was received. The device cannot close a link itself, so I give it linkDropDue(), which reports true once record_.packets reaches dropAfterPackets. Its owner then closes the connection.

The receive code also has to change. Silence should only apply once a start has been taken (record_.starts > 0). The finish should answer kind 2 with finishError after the whole-file check, before a whole file is counted as completed. On the card side, the drop should be logged and raised once, guarded by dropped_. The option parsing needs --card-fpga-silent-after and --card-fpga-drop, with drop rejecting values below 1. Tests should pin down three things. The silence starts exactly at the given packet. The drop fires once, with the file never marked completed. A finish error leaves completed at zero even for a correct file.